When the serial link is opened, fails to open, is closed or drops in the middle of a run, nothing is written to the log. A service engineer reading the log afterwards cannot tell which device was used or why the line went away. Each of these link events should leave one short, readable log line.

Today QtSerialPort records a failure only in error_ and failed_. In open() it saves port_.errorString() and clears the error. In fail() it sets failed_, stores the reason and calls closeDriver(). close() tears down quietly. None of these reach the log, so the engineer ends up with a store and a run history that show activity and a link that shows none. I will use the same categorised logging the database and run code are taking up, with lcLink from the shared log-categories header, at info level and with noquote so the device names print cleanly.

Each event gets a single line. A failed open gives the device and the reason. A successful open gives the device and the line settings, 19200,n,8,1. In close() and fail() I log after closeDriver(), so the line records what has already happened. I use port_.portName(), which probably still holds the name after the driver is closed; I need to check that. I put the message in close() and fail(), not in closeDriver(), so a deliberate close and a loss read differently and no event logs twice. A test can capture lcLink output and confirm exactly one line for each open, failed open, close and loss.